Editing an existing Word table rewrites attributes it only means to update. Starting a vertical merge, setting a row height or giving a row a bottom border drops the affected attributes and adds them again at the end of the element. Attributes the element already had therefore change order on every save. Each edit should change only the values it sets. Attributes that are already there should keep their place, and only missing ones should be added. That keeps saved documents close to their source and makes diffs between versions easy to read.

Today `startMerge`, `DocxTable::setRowHeight` and `DocxTable::setRowBottomBorder` all use the same pattern: `remove_attribute` followed by `append_attribute`. Pugixml appends at the end of the attribute list. So if a `w:trHeight` already lists `w:hRule` before `w:val`, or a `w:bottom` carries other attributes after `w:val`, the rewritten element comes out reordered even when the values are the same. The run-text code already avoids this: `setRunText` looks up `xml:space`, appends it only when it is absent, then sets its value. I mean to lift that into a shared `DocxText::setAttribute(element, name, value)` declared in the DocxText header, and route all three table edits through it.

`OdtStyles::apply` looks like another model, but it removes and then prepends, which is the same reordering problem. Here I want an update in place.

Edge cases. An attribute that is missing still ends up at the end, as before; a vMerge that only continues a merge gains `w:val`, for example. A null `w:vMerge` node was a no-op with the old calls, and it should stay harmless, because `attribute` and `append_attribute` on a null node return empty handles. The row height now goes through `std::to_string(std::lround(...))` instead of `set_value(int)`, which should give the same digits for normal sizes. The border loop iterates an initializer list of `std::pair`, so the includes probably need a look.

A test should pin down four things. Attribute order is preserved on a `w:trHeight` and a `w:bottom` that already carry the attributes, including unrelated ones. The written values are correct: twentieths for the height, and "single", "4", "0", "auto" for the border. Missing attributes are added. `w:val` becomes "restart" on the merge.